Listing or flattening a global can use gigabytes of memory on a small file whose debug information is odd or hand-made. The current cap counts only values, and it is set high (1 << 24). It does nothing about size: one member with a very long name under tens of thousands of array elements, or a flood of "only the first N" warnings, can still blow up. Each expansion should be bounded in both values and bytes, whatever the array limit. It should say honestly how far it got. List mode should be able to walk leaves without first collecting them all.

Today a `Walk` carries a `budget` that starts at `valueBudget`, 1 << 24. Each `step` and each bit-field member takes one from it. When it reaches zero the walk sets `exhausted`, and `flattenInto` appends "NAME: expansion stopped after 16777216 values", always quoting the constant. Leaves are built straight into the `out` vector held by reference. Truncated arrays push a warning that repeats `walk.name` in full. Nothing counts how large any of this gets.

Counting only values misses the real cost. Every leaf copies the whole dotted and indexed name, plus its typedef names. Take a struct whose one member has a 64 KiB name, over four nested arrays of 16: that is 65536 leaves, far under the value cap, and about 4 GiB of names. Warnings grow the same way: with an array limit of 0, every array only warns, and each warning carries the long prefix. Even with short names, 16M `Variable`s is too much for one global.

I'll lower the value cap to 1 << 21 and add a byte cap of 256 MiB. Both go in the header as `kFlattenValueBudget` and `kFlattenByteBudget`, so tests and callers can refer to them. A `spend` helper charges bytes before anything is stored. A leaf costs sizeof(Variable) plus its name, plus sizeof(std::string) and the text of each typedef name. A warning costs sizeof(std::string) plus its text. If the cost does not fit, the walk is marked exhausted and nothing is stored. I could instead truncate long names or only lower the value cap, but truncating changes the output, and a lower value cap alone still lets long names through. For the typedef cost I don't want to build the vector just to measure it. A small `typedefNameBytes` walks the chain through Typedef and Qualified entries with the same cap that `typedefNames` uses, 32 by the comment; I should confirm that `typedefNames` really walks the same way.

List mode only prints leaves, so collecting them is wasteful. I'll make `out` a pointer and add a `visit` callback pointer. The leaf path moves into one `emit`, which either pushes a full `Variable` or fills a reused `scratch` and calls the visitor, so the name's storage is kept from leaf to leaf. In visit mode `typedefNames` stay empty, but `emit` charges their cost either way. That keeps the new `forEachLeaf` stopping at exactly the leaf where `flattenVariable` stops, which the header comment promises. `forEachLeaf` passes no warning list. The list-mode caller still has to switch over, and it probably also wants cached type names and faster line formatting.

On the edge cases: the final warning should report the values actually visited, `kFlattenValueBudget - walk.values`, rather than the constant, since a byte stop happens earlier. Bit-field leaves go through `emit` too, with `member.type` as the declared type only when it resolves. A truncation warning that does not fit ends the walk before any element. The closing "expansion stopped" line itself is not charged, so it is always added.

For tests, the existing self-containing-array test should expect the message built from `kFlattenValueBudget`, which fits because nothing was emitted there. Six nested arrays of 16 (16^6 leaves) should stop between half and all of the value budget. The long-name case should stay within the byte budget and within one leaf of it. `flattenVariable` must stop at the same leaf as the visitor, with the same last indexed name and a single warning. A test with array limit 0 should show that warnings alone exhaust the bytes.